Live Share dialogs do not open centred on the screen. Centring is attempted while the dialog is still being built, before its layout has given it a final size. Each dialog should appear in the middle of the screen it opens on, whatever its contents.

Right now `LiveShareDialog::addButtonsAndStatusBar` calls `centreOnScreen(this)` as its last step, during construction. At that point the widgets have only just been added to the column. The dialog has not been laid out or shown, so `frameGeometry()` probably reports a default size with no window frame. Moving that rectangle's centre to `availableGeometry().center()` then puts the real, later-sized dialog off centre. The screen taken from `dialog->screen()` may also not be final yet. So I want to centre in `showEvent`, before calling `QDialog::showEvent`. By then the layout has set the size, and centring also happens again each time the dialog is re-shown.

The helper does not really belong with the live-share declarations. It is general screen-placement code, so I'm moving it into its own platform header, `screencentre.h`. It will take a reference, since a null dialog makes no sense. The old declaration, definition and Qt screen includes come out of the live-share files, and `showEvent` needs an override declaration in the class header. Any other caller of the old pointer form probably needs a look. A test should show a dialog with sizeable contents and check that its frame centre matches the available geometry's centre, within a small margin for window-manager decoration.